Deleting selected messages from the server listing happens at once, without confirmation, even though the mail is gone for good. When another server operation is running, the deletion is just refused. The user should confirm first, and should be offered the choice to stop the conflicting operations so the deletion can go ahead.

Right now deleteSelected gathers the dates and sizes of the selected rows. If busy() is true, it logs that an operation is running and returns. Otherwise it builds the deletion request straight away. It never asks the user anything, and a conflicting check, retrieve or delete simply blocks it. I want to ask for confirmation first, under the "Attention" caption, and drop out on anything but Yes. Then, only if busy(), I ask under the error caption whether to stop the others. A No keeps the old logRunning path. A Yes stops Check, Retrieve and Delete, each only when its flag is set. Sending does not exclude a deletion, so I leave it running rather than stopping everything.

The two French prompts go into the texts header next to kJunkBusy, escaped as Latin-1 like the other strings there. A table-driven test should cover four cases: No to the confirmation, Yes when idle, and Yes followed by No or Yes while a check runs. In each case it pins which prompts were asked, whether DeleteRunning becomes true, that CheckRunning is cleared only when the deletion proceeds, and that SendRunning stays true throughout.